When a custom paper width is only slightly wider than an available tape, for example 12.5 mm against the 12 mm tape, it should take that tape because it falls within tolerance. It should not jump to the next wider tape. The setup without record 7 needs to honour and pin down this rule, so width-to-tape matching stays predictable for users.

The test's name states the rule: a custom width takes the tape within tolerance, else the narrowest wider tape, else the widest. The loop for the setup without record 7 checks only the last two branches. 15 mm goes up to the 18 mm tape, 30 mm lands on the 48 double tape, and 90 mm falls back to that widest tape. Nothing there shows that a width a little over a tape snaps down to it. The tolerance branch could therefore break, or already misbehave in this configuration, without any test failing.

I'm adding 12.5 mm to the loop, expecting media 0 with the 12 mm tape at length 1000. The existing `Custom` and `ExpectChoice` helpers already cover this, so no new fixture is needed. If the selection logic compares against the tolerance with the wrong bound, or checks for a wider tape first, it probably picks 18 mm instead. In that case the selection code needs a look before the case passes. The case only pins the tolerance outcome for one width; the exact size of the tolerance stays untested.